When a user edits requirement values in one curriculum and then switches to another, the edits are written into the first curriculum's rows without being checked. Saving from the second curriculum then writes them as they are. A zero, text typed into a number field, a value longer than its field, or a new requirement with no course gets stored. Saving should reject these exactly as it would if the user were still on that curriculum.

Today UpdateRecordset runs ValidateRecords, which probably covers only the rows the list currently shows, meaning the current curriculum. ValidateExpression then looks at the other curricula's expressions through its own local rowsOfCurriculum filter. Nothing checks the field values of rows that belong to a curriculum the user has left. Before UpdateRecordset reaches ValidateExpression, I want the private class to walk every curriculum in set.expressions() other than the current one. For each row, it rebuilds the sheet with CreateConstraint, loads the row's values, and runs ValidateInput, stopping at the first failure. A ZrError raised along the way should be recorded with the UpdateRecordset source and then rethrown. When the set has no rows or does not depend on the curriculum, the check returns true at once.

To reach another curriculum's rows, I am giving RequirementSet::wholeSetFilter and walkWholeSet a curriculum parameter, with the old forms delegating to m_curriculumId. Because of that, the duplicated rowsOfCurriculum in the expression code can go. The test types a value, optionally clicks command item "30" to add an incomplete requirement, then switches cbOrient to the second curriculum. It checks that the list now shows only I4 and that the update error number matches: 0 for "7", 20007 for "0" or "ab", 20021 for 300 nines, and 20006 for the requirement with no course. It also checks that isModified() stays true only when the update failed.